When the app is stopped by a signal, for example Ctrl+C in a terminal or a termination request from the system, it should go through the same orderly application shutdown it goes through when Qt quits. Today a signal seems to bypass the application's life cycle, so shutdown work can be skipped.

ApplicationShell joins the platform application model to Qt for as long as the event loop runs. RunLoopBridge drives the main queue from Qt's loop, and Qt's application state and quitting drive the application's life cycle. As far as I can tell, nothing here reacts to a process signal. A SIGINT or SIGTERM probably ends the process directly, so the quit path that runs the platform's termination steps never runs.

I plan to put signal handling in a small shell class, QuitSignals, that sits beside RunLoopBridge. It is created in the constructor and owned through a unique_ptr, so it is installed for the shell's lifetime and removed when the shell is destroyed. I don't want to call into the platform from inside the signal handler, because that isn't allowed there. The class should instead route the signal into Qt's normal quit, which then reuses the existing life-cycle handling. The header's summary comment needs a mention of this.

Things to check: that handlers are restored when the shell is torn down, and that a repeated signal during shutdown does no harm. A test should send SIGTERM and confirm the application's termination path runs exactly once.